The import code (duplicate detection, destination choice, candidate dating, and the folder and device import runs) takes the whole application context as its argument, even though it only needs the import-related state, such as the table of known file contents and the output folder layout setting. This ties the import layer to the application layer, so it cannot be built, reused or tested on its own without dragging in app-wide state. The import code should depend only on a context that covers what importing needs. Import behaviour must stay exactly as it is.

Today every import entry point takes an AppContext and includes the app's context header. RegisterFile, IsKnownContent, ScanFolder, IsDuplicate, ChooseDestination, DateCandidates, ImportFile, FolderImportRun and DeviceImportRun all take one. In this file the only members they touch are DuplicateTable, which collects quick hashes and paths, and OutputFormatType, which DateFolderScans::Start reads as the layout. The dependency points the wrong way: a lower layer knows about the application object. I will introduce an import-level context type in the import directory. I will forward-declare it in the headers where AppContext was forward-declared, and switch every signature to it, keeping const on DateFolderScans::Start.

I could pass the duplicate table and the layout value as separate parameters. But IsDuplicate and ImportFile already carry long parameter lists with defaults, and whatever else the import steps read would widen them further. A single narrow context keeps the call shapes unchanged apart from the type and leaves one place to extend. The members stay named DuplicateTable and OutputFormatType, so function bodies need no edits. Only declarations, includes and some line wrapping change. Default arguments on IsDuplicate, ImportFile and DeviceImportRun must survive the rewrap unchanged.

Callers that now hold an AppContext still need a look. How they obtain an import context depends on how the app object relates to the new type, whether it holds one or is built from one. I also need to check that no import function reaches for some other AppContext member that the narrow type would lack. A test should build an import context without the app header, register files and scan a folder. It should then confirm that IsKnownContent and IsDuplicate report 1 for identical bytes and 0 otherwise, and that the date folder key still follows OutputFormatType.